When the disk fills or a write fails, the transcript quietly stops being whole, and neither the operator nor the batch's exit status shows it. A truncated transcript should be reported once, on the console with the system's reason, and the run should then exit with the output-not-written code.

Today Transcript::line writes the timestamped line, flushes, and ignores both results. A short write or a failed flush goes unnoticed. Later lines may still land, so the file can end up with gaps or lines cut in the middle, while the batch still exits 0 or 1. I want the first failure to latch: check that write returns the full byte count and that flush succeeds, and if not, set m_failed, emit writeFailed with errorString, and write nothing more. I don't retry or patch the file up, because a file that simply stops where the disk gave out is easier to trust than one with pieces glued on later. The check and the flag stay under the mutex, since any thread may call line. That is why failed() locks too and the mutex becomes mutable.

Since line can run off the main thread, main connects writeFailed to the view's warning with a queued connection. At exit, a transcript failure overrides RecordsLost unless the batch was interrupted. To make that work, ReportNotWritten becomes OutputNotWritten, covering both the report and the transcript. Tests should pin down that the signal is emitted only once, that no bytes follow the failure, and that the exit code is 3.